The drawing tool window "Tegning" is a separate always-on-top tool window that cannot be attached to the editor. Users want to keep it floating in front of the editor or dock it into the editor's main window, the same way as the preview window.

TTegneForm derives from QWidget and is built as a Qt::Tool window with WindowStaysOnTopHint. It lays its buttons directly on itself and paints a white background there. Because it is a plain tool window, a main window has nothing to dock it into. The preview form TPrintForm is getting the same treatment, so I am making TTegneForm a QDockWidget as well. The buttons move onto an inner content widget that carries the white palette and layout and is set as the dock's widget. It is added to the right dock area of `hoved`, made floating, kept on top and hidden until opened. The calls to showEvent, closeEvent and eventFilter now go to the QDockWidget base.

There is one edge case. Double-clicking the pointer tool hides or shows the editor, so a docked tool window or preview would vanish along with it. Before hiding the editor, I set both of them to floating. The menu tests already check that "Tegning" shows TTegneForm visible with the button checked. They probably also need a look now that it is a dock widget. A test should also check that hiding the editor leaves both windows floating and visible.